When a lecture download breaks off, the bytes already received are kept in hidden files in the favourites folder so that a later download can resume. Nothing ever removes them if that resume never happens. A partial for a lecture the user has since stored in full, or one that has sat untouched for weeks, just takes disk space. At start-up, before the favourites are listed, leftovers that will not be resumed should be cleared: partials older than 30 days, and partials whose lecture is now stored complete. Recent partials must stay so that resuming still works.

Today a failed transfer leaves its resume state behind as hidden files next to the target. The cut-transfer tests already show that after a failure the favourites folder holds a pair of hidden files, and that a later download reads them to send a Range header. The only way they disappear is a successful resume. A lecture fetched again by other means, or never retried, leaves its partial behind forever. I want a pruning pass in the platform layer, next to the download code that knows the partial format. I'll call it prunePartialDownloads, take the folder and a maximum age, and declare it in its own header.

I don't want to expire partials only on download attempts, because a partial for a lecture that is never requested again would never be looked at. Running the pass once at start-up covers every case. MainWindow::loadAtStartUp already runs PlayRename::recoverPending before the listing is set, so the prune goes right after it, with a 30-day lifetime held as a constant there. A partial is dropped when its files are older than the lifetime, judged by modification time, or when the file it was meant to become now exists. Both files of a pair have to go together, since a lone half is useless and could confuse a resume. The pass must also leave other hidden files alone, such as the play-rename record and any dot-named lectures, which the file list now shows. I'll recognise partials by their own naming and nothing looser.

In the test I will reuse the resumable server. A 100,000-byte body is cut after 30,000 bytes, the download fails with kDownloadTransferFailed, and exactly two hidden files remain. I then move their modification time back by a given number of days, and in one case write the whole lecture to the target path. Then I prune with 30 days.

The rows pin down that a one-day-old partial survives unchanged, a 31-day-old one is gone entirely, and a fresh one goes once its lecture is stored. The check compares the full hidden-file listing, so a half-pruned pair fails.